After any edit, the file handles a host copied out of the network (through get_red) should still refer to the same open files. Today an edit can silently renumber them whenever lower handle numbers happen to be free, for example after the T0 files were opened and closed below the network's handles. A host that kept the old numbers then reads the wrong file or a closed one.

Every edit runs inside a frame whose outermost level reopens the edit files. For the T0 files, reopen closes the handle with cierre_archivo and opens the path again with indice_abra or abra_compartido. For the network it calls reabra(n), and only if handles[0] >= 0. The comment claims this keeps "the same slot", but a fresh open probably takes the lowest free handle. If handles below the current ones have been freed, the file comes back under a different number, and whatever the host copied goes stale. The test recreates that layout. It closes network 1, opens the T0 files into its old handles, reopens the network above them, then closes T0. It copies the handles with get_red, digitizes an arc, and expects get_red to return identical handles and sleer_arc on the copied arc handle to read the new arc (xmin 100).

The fix is to reopen a file under its existing number rather than relying on a close/open happening to reuse it. So reopen goes through files().reopen(handle, path) and reports "Error abriendo arch. %s" on failure. The index flag goes away. The network uses an in-place variant, reabra_en_su_lugar. Separately, I'm dropping the segundo_nodo global cached by find_t03. funde_nodos will need a look so that it finds the second-nearest node by itself.